The remote setup pages share a base class, but each page that is being built has to repeat the same work. Each one looks up the setup session's DVR information. Each one works out from the configuration block whether the DVR is NTSC. Each one places its controls at fixed rectangles with the page font and sets their control ids. On top of that, pressing Enter or Escape on a page should do nothing, and it must not close or dismiss anything. These needs should be handled once, in the base page.

Today CRemoteSetupPage gives subclasses ConfigBlock(), which returns the view's block or null, plus the page fill and block-changed hooks. It gives them nothing for the setup session's DvrInfoRecord, nothing for the video standard, and no key handling. Upcoming pages, probably Display Setup among them judging by the new layout icon strip, need all of these. I am adding two static helpers. SetupDvrInfo() returns null when there is no GlobalView or no m_setupSession. NtscBlock() reads byte 10 of the block's status part and treats any non-zero value as NTSC, and it returns false when there is no block. Putting these in the base keeps the null checks and the byte offset in one place instead of in every page.

For placement, I am adding a template PlaceControl. It sets the control id through SetControlId, which comes from lang/ControlIds.h, but only when the id is non-zero. It then sets the geometry and the font, and it returns the same typed pointer so calls can be chained. I am using a template rather than a QWidget* overload so the caller keeps the concrete type. A keyPressEvent override accepts Escape, Return and Enter and passes every other key on to QWidget. That should be tested: Escape and Enter must not close the page, while other keys must still propagate. A test should also check that NtscBlock is false without a view, and that SetupDvrInfo is null without a session.